The layout test fixture keeps a separate one-line fitting helper that nothing but its own line collector uses, which makes the fixture harder to read than it needs to be. Fold it into the collector so that the fixture exposes only every line of the document, while the expected output stays exactly the same.

Today `LayoutFixture::fitLine` calls `readStringFit`, joins `lineTexts()` with single spaces and appends "|" when `nextLineNewParagraph()` is true. `lines()` seeks the reader to 0 and, until `atEnd()`, pushes `fitLine`'s result and then asks `nextLineNewParagraph()` again to carry the paragraph flag into the next call. So the flag is read twice from the same fitter state. I plan to inline this into the loop. It calls `readStringFit`, stores `nextLineNewParagraph()` once in `paragraph`, and builds the string from that same value. That is the same output with one query instead of two. I also move the "|" explanation into the comment on `lines()`. Before I drop `fitLine`, I have to check that no other test calls it. If one does, the compiler will report it.

This is part of a wider trim of test helpers. `Fb2Builder` loses `language()` and the member-name parameter of `zipped()`, but `build()` still writes `<lang>en</lang>` and the zip member becomes "book.fb2". The rich-book layout expectations should therefore stay exactly as they are, and they are what pins the behaviour down. I still need to check that nothing asserts on the old "tales.fb2" member name.